A global hot key can today be set to a plain typing key such as "0", and the missing boss key even defaults to that digit. Held everywhere, that key is taken from every program, so typing "0" into a password field toggles the game. Plain typing keys should not be grabbed system-wide.

GameHotKeys::registerText parses the text through KeyNameTable and registers whatever key it names, whatever the scope. With Scope::Anywhere and no modifiers, a letter, digit, punctuation key or number-pad key gets grabbed from every other program. I want a predicate that says whether a virtual key code types a character. registerText can then refuse an unmodified typing key in the Anywhere scope, log a warning that says what to do instead, and register nothing. Checking the code against ranges of virtual key codes is simpler than keeping a list of names: space, the digits, A to Z, the whole number pad and the OEM punctuation blocks. Function, navigation and modifier keys must fall outside every range. A code of 0, which means an unknown name, must also give false.

This file's test walks names through KeyNameTable. It covers the edges of each range (A and Z, 0 and 9, Num0, Num/, NumDel, the punctuation blocks) and the keys that must stay allowed: F1, F10 and F12, the Left and Down arrows, Home, End, PageUp, Insert, Delete, Alt, Ctrl and Shift. It asserts that each name resolves to a nonzero code, so a typo in a name cannot pass quietly. The boss-key end-to-end cases need updating too: Ctrl+0 is still taken, while the digit-0 default now grabs nothing and is logged as refused.